A window's menu bar can only be used with the mouse. Pressing Alt together with a letter does nothing, and a menu that is open ignores letter keys. Desktop players expect Alt plus an item's access key to open that bar menu. The access key is the character marked with '&', or the first letter of the text when no character is marked. Once a menu is open, letters should choose items, Enter should take the highlighted item and Escape should close the menu. Alt on its own, F10, and keys that no item uses should open nothing.

Right now DefWindowProc ignores WM_SYSKEYDOWN, and its WM_SYSCOMMAND handling covers close, minimize and maximize but has no keyboard-menu request. MenuPresenter::KeyDown returns kOpen for any key it does not recognise, so letters do nothing in an open menu. OpenBarItem always opens with nothing highlighted. That fits a mouse click, but from the keyboard it means Enter chooses nothing.

I want to follow the desktop convention. Alt plus a letter or digit turns into WM_SYSCOMMAND with SC_KEYMENU and the key, so a window procedure can intercept it. The default handling then asks the backend to open the bar item whose access key matches. The access-key parsing belongs in the presenter, where the bar and item models already live. It takes the character after a single '&', treats "&&" as a literal ampersand, and falls back to the first character. The same parsing serves the bar lookup and the letters pressed inside an open menu. When several items share a key, each press moves the highlight to the next of them and chooses nothing; a key on exactly one item chooses it or opens its submenu. The headless backend mirrors the click path. An item with no drop-down is chosen at once, recorded as a menu loop and posted as WM_COMMAND; otherwise it runs the menu loop with the first item highlighted. A key that matches nothing returns false.

The window-level test needs to check several things. Alt+F opens a loop with item 0 highlighted. 'O' and Enter both choose command 4464, and Escape chooses nothing. Alt+Q picks command 9 without running a loop, though the choice is still recorded. Alt+Z, F10 (0x79) and Alt alone (0x12) run no loop and post no command. The presenter tests should also cover a disabled item's key leaving the menu open, and a key opening a sub-menu whose own keys then apply.